When another program holds a lock on a title database file, for example while it rewrites it, the manager waits. The window keeps painting, and the status window only says "Please wait..." under the step's caption. Nothing tells the user why the step is taking so long or who is in the way. They may think the manager has hung. While such a wait lasts, the status window should say that the database is busy and name the process that holds it. The note should go away once the wait ends.

RunStep runs the step on a worker thread and spins a QEventLoop until the worker queues a quit. This keeps the window painted while the step waits on another program's flock. Callers usually put up a caption with ShowStatus first, so "Please wait..." appears, but nothing inside RunStep knows what the step is waiting for. The cause of the wait stays invisible. I want RunStep to look, while the loop runs, for a lock held by another process. OtherProgramLocking in Browser now reads /proc/locks and matches device and inode against the file, skipping our own pid. A QTimer on the event loop can poll it every 500 ms, and the worker thread stays untouched.

Which files should it check? Every loaded browser's Path(), plus any extra paths the caller passes, since OpenDatabase reads a file that isn't loaded yet. I gather the paths before the step starts, because the step can change what the browsers hold. The note goes into the StatusWindow through ShowNote, which I expect to make room for the kDatabaseBusy text formatted with the holder's pid. Not every caller shows a status first. If the window is hidden when a holder turns up, I show kWaitingForDatabase myself, remember that, and hide it afterwards. A status the caller put up is left alone. After the loop ends, the note is cleared. ShowStatus with empty text should clear the note too.

The test needs a genuinely different process holding the lock, because /proc/locks lists the pid and our own is ignored. So it forks a child that flocks the file, reports back over a pipe, and holds on for a while. The test then checks that the shown text ends with kDatabaseBusy carrying the child's pid, that the step still completes the delete, and that the note is empty at the end.